The walk that builds a plan should read each NPC's id and loottable_id exactly the way the window's run reads them. A comment there treats the current reading as temporary, waiting for typed values. That matters because a plan must hold the same NPCs the window's run would choose, whatever type the npc_types columns have.

Today Walk::read_npcs reads id and loottable_id through whole_value. That helper rounds the numeric value of the field's text half to even, and gives nothing for NULL or for values beyond 64 bits. The comment beside it says this should last only "until values come back typed", which invites a switch to typed reads. That switch would be wrong here. The window reads its own queries' fields as the numeric value of their text, so "1e3" gives 1000, "12abc" gives 12 and "abc" gives 0. A typed read of a VARCHAR loottable_id would pick different NPCs. So I am making the text-numeric reading the window's own, explicitly named behaviour.

I am splitting whole_value into window_field_number, which gives the raw number, and window_whole_number, which rounds it. This call site moves to window_whole_number and its comment gives the real reason. drop_world's whole() uses whole_value today. It stops using it and reads the typed value, rounding a fraction half to even and giving 0 for text. The NPC-without-id rule stays as it is.

A test should seed a VARCHAR loottable_id with '12.5', '1e3', '7abc', 'abc' and ' 13.5'. Execute should then plan drops for 12, 1000, 7 and 14.